The text helpers in this file repeat the same small pieces of logic in several places. Both `trim` and `removeSpaces` spell out their own test for whether a character is a half-width space or a full-width space (the two bytes 0xA1 0xA1). Both `toInt` and `toFloat` open with the same code that skips leading white space and reads an optional sign. Any future fix to one copy can easily miss the other. I want each rule written once and shared, so the four functions stay consistent. Their observable behaviour must not change.

Today `trim` and `removeSpaces` walk the text character by character using `charWidth`. Each one computes `blank` inline: the character is one byte wide and equal to ' ', or it is two bytes wide and both bytes are 0xA1. Likewise, `toInt` and `toFloat` each turn the text into a string with `mapFullWidth`. They then advance `i` past bytes for which `isSpaceByte` is true, and if the next byte is '+' or '-' they record `negative` and step past it. These copies are word-for-word the same, so the task is to lift them out without changing results.

For the blank test, I'll write a small inline function that takes a pointer to the character and its width `w`. It checks `p[0] == ' '` when `w` is 1 and otherwise compares the two bytes to 0xA1. Taking a pointer and width, rather than the `Text` and an index, lets the same helper work on raw data. One subtlety: the old code required `w == 2` for the full-width case, while the helper treats any width other than 1 as a two-byte check. That matches only if `charWidth` never returns a width above 2. I still need to confirm that in `charWidth`. If it can return more, a longer character whose first two bytes are 0xA1 0xA1 would count as blank. Reading `p[1]` is fine, because any width above 1 means at least two bytes are present.

For the number prefix, a helper takes the mapped string and a `negative` reference and returns the index where the digits start. Both callers keep initialising `negative` to false before the call, because the helper only writes it when it finds a sign. `toFloat` can now hold the index as const. It copies it into `numBegin`, but I still need to check that it never advances `i` afterwards. `toInt` does advance it, so its copy stays non-const. I'm placing the helper after `isSpaceByte` and `isDigit` so it can use `isSpaceByte`. I'm keeping it a plain function rather than folding the whole parse into one routine, because the digit loops, overflow handling and exponent logic differ between the two functions.

Edge cases to keep intact: an empty string, a string that is only white space, a lone sign, and a sign followed by nothing must all still give the same index and sign as before. Tests should pin down that `trim` and `removeSpaces` strip mixed half-width and full-width spaces and leave other two-byte characters alone. They should also check that `toInt` and `toFloat` give unchanged results for leading tabs and newlines, for "+", "-", and for full-width digits and signs.